Moving a profile's game data can be pointed at a folder inside the launcher's own data root that is not game data, such as a profile's folder or the installed versions. The move copies it to the new place and then deletes the original, which quietly destroys launcher state. Only the game's own data folders under the root should be movable. Anything else there should be refused with a clear message.

The copy and cleanup steps of the move should also behave the same way as tree copying and removal elsewhere in the launcher, rather than keeping their own variants.

`refuse_whole` already turns away sources that are or hold the home folder. It does not look at where the source sits relative to the launcher's data root `l.root`. A path like a profile's folder or the versions folder under the root passes every check. `move_with` then copies it into staging, renames it into place, saves the setting and finally deletes the source with `fs::remove_all`. The launcher ends up having lost its own files. The fix belongs in `refuse_whole`, next to the existing refusals, so that nothing is staged at all.

I compare normalised paths component by component, using `parts(key(...))` for both the root and the source, rather than a string prefix. That way a sibling whose name merely starts with the root's name is not caught. If the source lies strictly below the root, I take the first component under the root. Only "extract" itself, or a name beginning with "extract-" (the per-game folders), is allowed. Anything else gets "… is part of the launcher's own data. It cannot be moved."

A name like "extracted" is refused, because it neither equals "extract" nor starts with "extract-". The size test is strict, so the root itself is not decided here. Whether another check covers that case still needs a look. Paths outside the root are unaffected.

The removal calls are the second part. `clear_staging`, the rollback paths in `move_with` and the final deletion of the source all call `fs::remove_all` with their own `error_code` juggling. The project has `files::remove_tree`, which opens directories with `O_NOFOLLOW` and reports the first error as text. I use it everywhere here:
- In `clear_staging`, its error propagates through `ORVEX_CHECK`.
- On the rollback paths, the result is deliberately discarded, because the original error is what the user needs to see.
- For the final source deletion, a failure still produces the "could not be deleted" message while the move itself counts as done.

The local recursive `copy_tree` duplicates what `files::copy_tree` already does with a `TreeCopy` options struct. I keep the wrapper for its signature and build the options from it:
- `Existing::refuse`, so nothing in staging is overwritten.
- `TreeCopy::Odd::refuse`, so links and special files still stop the copy. The move must never follow a link, since the old tree is deleted afterwards.
- The test probe `probes.copy_fault`, forwarded as `before_chunk` so fault injection keeps working.

The shared routine's messages ("… is a link", "… is not a regular file") match the old local ones, so users see the same text. Its directory creation tolerates an existing folder only under `Existing::replace`, so with refuse a clash should still fail as before. I'll confirm that against the full function.

Tests should pin down that `refuse_whole` rejects a profile folder and the versions folder under the root with the new message. It should accept "extract" and an "extract-" folder, and reject a look-alike such as "extracted". A source outside the root must behave exactly as before. For the copy, a link or a pipe inside the source must still abort with its message. An injected `copy_fault` returning a disk-full error must surface as that error and leave the old data untouched, with no staging left behind.